When a received SMS-DELIVER has a user-data header that cannot be read, the message is refused and nothing is filed. Such messages should still be filed with whatever text can be recovered, plus a note that says which part of the header is broken.

Today readUserDataHeader resets the header and then returns a bare false on each failure. That happens when there is no user data, when TP-UDHL + 1 is more than the user data holds, when an element identifier comes without its length octet, and when an element's length runs past the end of the header. The caller only learns that the read failed, not why. So the deliver decoding can only refuse the whole PDU, and filing it reports nothing useful. I want the reader to record the reason on the header it fills in.

I'll add a fault field to UserDataHeader and set it through one small lambda on each return-false path. The function still returns false, so callers that only check the result keep working. Because the header is reset at the start, a readable header leaves the fault at kNone. The test should use one short input per fault, plus a readable header that must report kNone. The deliver decoder and filing code then have to carry the fault through, and the old refusal test cases for broken headers move to a new test of partial reads.